The `rx` command opens its input recording the same way in two places: once in the ordinary decode path and once in the packet decode path. Each copy has its own error messages and exit codes. Opening a file as the sound input should be done in one place, so that both paths report "cannot read" and "cannot open" failures identically and cannot drift apart.

Today CmdRx and CmdRxPacket each open the input the same way. They build a FileAudioOptions with the path and call MakeFileBackend. If that fails they print "cannot read" and return kExitBadInput. Otherwise they construct a SoundCard on the stack with a default DeviceChoice. If OpenSoundInput returns nonzero they print the error code and return kExitFailure. I want a shared helper in the CLI header that both commands call.

The SoundCard holds a reference to the backend, so the two objects have to live together and the backend must outlive the card. That is why I keep both as unique_ptrs in one struct, with the backend declared first so it is destroyed last. The helper returns a bool and writes the exit code into an out-parameter, so each caller can return exactly the code it returned before. Callers then bind a SoundCard reference and their read loops stay as they are. A test should check that a missing file still gives exit code 3 with the same message.